Checking whether a letter was already noted as dropped costs more than it should in the keyboard-block loop. For each letter the lookup works out the table position for both the two-byte and three-byte forms and then picks one. That is extra work on every letter of a run. The lookup should do the same small amount of work for both lengths, and it must still find exactly the noted letters and nothing else.

Today `DroppedLetters` keeps one 64-bit word per block of 64 code points, 0x10000 / 64 words in all. `dropped` avoids a branch, but it pays for that. It takes bit 5 of the lead as "three", computes both `two_block` and `three_block`, and blends them with a mask. It then takes the bit from `p[1 + three]`. I want one index from the first two bytes and the bit from the third, for both lengths. That gives `word_of(p) = (p[0] & 0x3F) << 6 | (p[1] & 0x3F)`. Two-byte leads 0xC0–0xDF land in words 0–2047, and three-byte leads 0xE0–0xEF land from 2048 on, so the table needs 48 * 64 words. For a two-byte letter the third byte is whatever follows it. So `note` sets that letter's whole word to all ones, and the following byte can pick any bit. Different two-byte letters never share a word, because their first two bytes differ.

The catch is that `dropped` now always reads three bytes. I still need to check that the caller in `take_keyboard_blocks` only asks about a letter with a byte after it. The accessor is renamed to `words()` there too. The test should append a random byte to every letter, both when noting and when looking up. It should then confirm that exactly the noted code points are found across all two- and three-byte code points.